Archive members are currently read in a forked copy of the crawler, and the crawler is multi-threaded. A forked copy of a threaded process should not run arbitrary library code. Reading should instead happen in a fresh program, with its output coming back on the same pipe, and the reader's memory use should be capped.

Today `ChildPipe::Start` forks and runs a callback in the child, with the write end of a pipe. The archive walker hands it a lambda that runs libarchive and the text readers. In a fork of a multi-threaded parent, only the forking thread survives, so locks held by other threads (malloc's, for instance) can deadlock the child. Running library code there is therefore unsound. I want an `Exec` helper that takes an argv vector, with argv[0] a path. It uses `Start` to make the pipe and the fork, dup2s the pipe onto stdout, and calls `execv`. I build the `char*` array before the fork so that the child only calls async-signal-safe functions. An empty argv returns null. A failed dup2 or exec ends in `_exit(127)`, which the parent sees as an empty pipe.

The caller also has to change. luncrawl gains an argument mode that walks the archive and writes members to stdout. `ForEachArchiveMember` passes the type lists as argv in place of a predicate. The test should run the real luncrawl binary and check that members come back. It should also check that a missing reader program reads as "not opened" rather than as an error.